The parts search is only available on the data module's own parts screen. The estimate window's Costing List tab needs a parts search too. It should accept the same criteria: manufacturer, range, catalogue code (starts with or contains), all of these description words, and any of these description words. It must give the same results. An estimator searching from the costing list should find exactly the parts the parts screen finds for the same entries. It should also get the same "No search criteria entered!" refusal when nothing is filled in.

Today `TDataModuleData::SearchParts` builds its query inline. It starts from "SELECT P.* FROM PART P Where ". It appends each condition with an AND joiner through a local `addCondition` lambda and collects named parameter values as it goes. Manufacturer and range come from the current `CODE` of `qryManWide` and `SUBCODE` of `qryManSub`. The catalogue condition is "Starting With" when `matchMode` is 0, and otherwise a "Like" with the text wrapped in percent signs. Each all-words entry becomes its own `UPPER(P.DESCRIPTION) Like :DESCRIPTIONn`, using an upper-cased, percent-wrapped pattern. The any-words entries go into one parenthesised OR group whose parameters are named `ANYDESCRIPTIONn`, so they cannot collide with the all-words ones. After that the function either shows the no-criteria message or appends the order clause. Finally it closes, sets SQL and parameters on, prepares and opens `qryPart`.

The Costing List tab is getting its own parts search, and I don't want a second copy of this SQL assembly drifting apart from the first. The lambdas are local to this one function, which writes straight into `qryPart`, so nothing can be reused as it stands. I'll pull the logic into a shared `PartSearchSql`. It takes a plain `PartSearchCriteria` holding the manufacturer and range as variants, the catalogue text with a `catalogueContains` flag, and the raw comma-separated word lists. `PartSearchSql::build` returns the SQL, its parameters and a `hasCondition` flag. `open` then loads that onto a given query with a caller-supplied tail.

I considered simply making `SearchParts` public and calling it from the estimate window. I rejected that for two reasons. The function reads the data module's own manufacturer and range cursors, and it writes into the data module's `qryPart`. The estimate window probably has its own query and its own way of picking a manufacturer, and may want a different ordering. So the criteria should be values and the target query a parameter. I'm also keeping the no-criteria dialog with each caller rather than inside the builder. The builder only reports `hasCondition` and stays free of UI, which also makes it testable.

Several edge cases have to survive the move. The manufacturer and range are only set when their text boxes are non-empty. Otherwise they stay invalid variants, so the builder must treat an invalid variant as "no condition". `catalogue` and `catalogueContains` are now assigned unconditionally, so an empty catalogue must still add nothing. Word lists go through `SplitQuotedList` on commas. Empty entries are skipped, but the numbering uses each word's position in the split list, and that must be kept so parameter names stay stable. The any-words group must get a leading AND only when something came before it. On its own it must still count as a condition. Patterns are upper-cased only for description words, not for the catalogue.

In `SearchParts` itself, the work reduces to filling the criteria from the two cursors and the arguments. It then checks `hasCondition` and shows the same message, or calls `open` on `qryPart` with "Order by Manufacturer, Catalogue ". The close/setSql/param/prepare/open sequence moves into `open`, in the same order. The header include is added here, and the estimate tab will include the same header for its search.

A test should build the SQL for representative criteria and compare both text and parameters. It should cover an empty criteria set (no condition), catalogue start-versus-contains, several all-words with a gap from an empty entry (checking the index-based names), and an any-words group alone and after other conditions. It should also confirm that upper-cased percent patterns land under the right parameter names.